The software options dialog is awkward to use from the keyboard. Pressing Enter does not save the way OK does. The OK and Cancel buttons have no Alt-letter shortcuts. The "check for update" link, when it appears, cannot be reached with Tab in a sensible way.

The dialog should work like the other dialogs are being brought to work: Enter confirms, the buttons have mnemonics, and links are focusable. This matters for keyboard-only users and for consistency across the application.

In TFSoftOptions the OK and Cancel buttons come from Make_Button. Set_Lang gives them their text from the message table, m[313] for Cancel and probably a neighbouring entry for OK. Nothing makes OK the default button, and the translated captions carry no ampersand. The LL_Check_Update label is rich text with link interaction flags, but it gets no treatment for the focus chain. The other dialogs are moving to shared helpers in ui/WindowRules.h, so I'll use the same ones here rather than calling setDefault directly or hand-editing the translation strings.

Set_Default_Button(Btn_OK) goes right after the buttons are made. Assign_Mnemonics({Btn_OK, Btn_Cancel}) belongs at the end of Set_Lang, not in the constructor. The reason is that the text is replaced whenever the language changes, and any mnemonic added before that would be lost. Mark_Focus(LL_Check_Update) goes where the label is set up. The label starts hidden, so I still need to check that Mark_Focus copes with a widget that is shown later.

A test should cover three things. Enter in the dialog should trigger OK. After switching language, both buttons should still have mnemonics, and the two should not clash. Once the update link is visible, Tab should reach it.